Closing the terminal or pressing Ctrl-\ during a run kills the tool outright. There is no summary and the history is not synced on the way out. Only Ctrl-C and SIGTERM end the run cleanly today. SIGHUP (terminal closed) and SIGQUIT should stop a run the same way those two do: print the summary, close the history properly, and restore the earlier signal handlers afterwards. A dropped SSH session or a stray Ctrl-\ should not be treated like a crash.

Right now StopSignals creates a self-pipe and installs OnStopSignal for SIGINT and SIGTERM only. It saves the previous actions in old_int_ and old_term_ and puts them back in the destructor. OnStopSignal writes to the pipe and restores errno, so the poll loop wakes up and ends the run normally. SIGHUP and SIGQUIT are left at their default actions, which terminate the process (SIGQUIT also dumps core). That skips the summary and the sync on close. The fix is to route those two signals through the same handler. I don't want to add a third and fourth pair of named members with matching sigaction calls. I'll keep a fixed std::array of the four signals and a parallel array of saved actions. The constructor and destructor then loop over the same index, so install and restore can't drift apart. That needs the <array> include. The destructor's early return when pipe_[0] is negative still prevents it from restoring actions that were never saved.

The line-driver main in the simulator blocks and handles SIGINT and SIGTERM with its own sigaction calls, so SIGHUP and SIGQUIT go there as well to keep both tools consistent. For tests, I want to start a run, send each of SIGHUP and SIGQUIT, and check that the process exits through the normal path. That means the summary is printed and the history file holds every whole record. A further check is that the handlers in place before the run are back after it.